The brute-force convex hull build goes wrong when the input contains a point with an infinite or NaN coordinate, especially when that point comes first and becomes a corner of the starting triangle. Such points should be ignored, so the hull matches what the finite points alone give.

Today UTL_create_ch_brute_force walks the flat points array three floats at a time. It hands every coordinate to grid_of, removes duplicates through the seen set, and pushes the snapped cell back into grid. A coordinate that is infinite or NaN has no meaningful grid cell, yet it still gets a key and enters grid. From there it poisons every volume it takes part in. Placed first, it can become a corner of the starting triangle and wreck the whole build. The existing cube tests append the bad point last, so the first-corner case is what goes unguarded.

I want the point dropped before grid_of ever sees it. That way no cell or seen entry is made for it, rather than trying to tolerate it later in the volume logic. A point with any single non-finite coordinate is dropped whole, using std::isfinite on each coordinate. I still need to check that <cmath> is included. A test should put the bad point first with -INFINITY, INFINITY and NaN, and expect exactly the planes and triangles that the clean cloud produces.